Hex integer values in the ini reader are too lenient: after the `$` or `0x` prefix, text like `$ FF` or `$0x10` can still be read as a number. Anything other than a clean run of hex digits should be rejected. Such a key should then fall back to its default, as other malformed integers already do.

Today `parseInt` strips the `$` or `0x` prefix and rejects only an empty remainder or one that starts with `-` or `+`. Everything else goes to `QString::toULongLong` with base 16. That conversion is probably more forgiving than an ini format should be. It likely skips surrounding whitespace and accepts its own `0x` prefix, so `$ FF` and `$0x10` come back as numbers instead of failing. Adding more special cases for leading characters would keep missing inputs. Instead I'll require every character after the prefix to be in 0–9, A–F or a–f before converting. That covers signs, spaces, a second prefix and stray letters in one rule. The existing empty check and the check against `0xFFFFFFFF` on the converted value stay as they are.

The tests should pin down that `$ FF`, `$0x10` and `0x-1` all read as the default. The `0x-1` case was already rejected by the sign check, and it is worth keeping covered. `$1FFFFFFFF` must still fail on range.